Renaming a file from the thumbnails always appends the file's extension to whatever name is typed. Typing the full name with its own extension, such as "dome13.jpg" for a JPEG, therefore gives "dome13.jpg.jpg". A user who types the extension, in any case, should get it exactly once. Other typed suffixes should still have the real extension appended, so a rename never changes the file type.

Today RenameFile keeps the original extension by appending it to the typed text. That is right for "second.png", which becomes "second.png.jpg", but it doubles the extension when the user types the whole name. I will compare the typed name's tail with the file's own extension without regard to case. On a match, I drop that tail and attach the extension in the file's existing spelling, so "dome14.JPG" lands as "dome14.jpg". Simply skipping the append would leave ".JPG" on disk and change the extension's case, which the rule of keeping the extension should not allow.

There are edge cases. A typed name that is only ".jpg" has no stem, so it should still get the extension appended and become ".jpg.jpg" rather than an empty base name. A rename to the current name, such as "dome14.jpg" to itself, must succeed and must not count as a refused name, so the error count stays at 3. The test should run a chain of renames, check each target exists on disk, and check it appears in browser.Paths(), so the listing follows each rename.